The validator can only pass, fail or skip a test. Some findings a vendor must hear about are not really faults of the plug-in, such as undeclared output delay that a host would misalign or cut. Today those either fail the run or get buried in notes. I want a passing "warned" outcome that every report counts, which --strict turns into a failure. A fuzz check that child processes run by name must also resolve.

Right now `CheckContext` has `fail`, `note` and `skip`. `statusName` knows three statuses, and `needsText` lists window, threads and synth. I'll add `warn`, which moves a Passed result to Warned and records the message with a "warning: " prefix. A Failed or Skipped result keeps its status. I'm keeping this separate from `note` so reports can count warnings apart. I'm keeping it separate from `fail` so warnings don't break runs unless someone asks for strictness. `statusName` has to return "warned". Warned goes last in the enum so the values of the existing statuses don't shift. `needsText` also has to name the new alone need, which marks timing-sensitive tests that must never run beside another test process.

`findCheck` only searches `allChecks()`. The fuzz check isn't part of the battery, but a `--fuzz` parent starts children with `--child <name>`. So `findCheck` must also return `fuzzCheck()` when the name matches `kFuzzCheckName`, and that means including the fuzz header. Elsewhere, the load gate has to accept Warned. The summary, JSON and JUnit outputs need a warned count, and `applyStrict` has to turn Warned into Failed. A test should pin down a few things: warn after fail stays Failed, the verdict line counts warned results, JUnit shows no failure element, and strict mode prepends its reason.